Several route and error-mapping sources in the API layer define file-local helpers and constants with the same names, such as `make`, `kResourceConflict`, `kResourceNotFound` and `not_found`, inside unnamed namespaces of the same enclosing namespace. When these sources are compiled together in one translation unit, for example in a batched or unity-style build, the names collide and the build fails. The conversation routes file needs to build cleanly in that setup. Its public functions, error codes, HTTP statuses and registered routes must behave exactly as they do now.

Right now the conversation routes file keeps its internals in an unnamed namespace directly inside `kestro::api`. Those internals are the error-code constants (`kConversationNotFound`, `kResourceConflict`), small error builders (`not_found`, `forbidden`, `archived`, `unavailable`), the route path constants (`kListRoute`, `kItemRoute`, `kMessagesRoute`, `kExportRoute`) and the handlers (`list_conversations` through `export_conversation`). Outside that block, `map_conversation_error`, `check_conversation_access` and `conversations_router` use these names unqualified. That works while the file is its own translation unit, because the unnamed namespace gives each name internal linkage.

The trouble comes when several sources end up in one translation unit. Every unnamed namespace within `kestro::api` then merges into one. The RAG route errors file also puts `make` and a `kResourceNotFound` constant in an unnamed namespace directly inside `kestro::api`, and a name like `kResourceConflict` is generic enough that other route files probably define it as well. Once they merge, the result is redefinition errors, or ambiguous lookups for the builders. Internal linkage does not help here, because the collision happens at the source level, not at link time.

I see three ways to fix it. I could rename every helper with a file prefix, but that touches each definition and every use inside the file, and the builders and constants are used widely there. I could exclude these files from batching, but that gives up the build-time benefit and leaves the trap in place for the next file. I could hoist the shared constants into a common header, but that changes what is shared and still leaves the file-specific helpers. I prefer to wrap the existing unnamed namespace in a named namespace that is unique to this file. The definitions inside stay as they are, and so do their internal linkage and the unqualified references between them. Only the code outside that block has to qualify what it uses. The same approach fits the admin access errors, i18n routes and RAG route errors files, each with its own `*_local` name.

The compiler gives me a useful check here. Once the helpers sit in the nested namespace, unqualified lookup from `kestro::api` no longer finds them, so any reference I miss fails to compile instead of quietly binding to something else. In `map_conversation_error` that means qualifying the builder calls and `kResourceConflict` in both 409 paths, the unique-violation case and the precondition-failed case. In `check_conversation_access` it means the forbidden, archived and not-found returns. In `conversations_router` it means each route constant and each handler pointer passed to `bind`, since taking the address needs the qualified name. The validation case goes through `ApiError::invalid_field_owned`, so it needs nothing. While I am in there I will reflow the long `ApiError` initializers and the case labels so the longer names stay readable.

The public functions stay in `kestro::api` with the same signatures. Any header that declares them should still match, though I want to confirm that nothing else reaches into this file's internals by name. The logging targets and messages stay the same.

A test should pin down that nothing observable moves. `map_conversation_error` should still return 409 with the resource-conflict code for both the unique-violation and precondition-failed repository kinds, and the precondition case should still carry the repository detail as its message. Not-found, forbidden, archived and unavailable should still map from the same kinds. `check_conversation_access` should return forbidden for a different principal, nothing for an active conversation, archived for an archived one, and not-found for a deleted one. The router should register the same methods on the same paths. Beyond that, a build that compiles these route sources together is the real check that the collisions are gone.